The certificate PDF's first page has a few layout and wording problems. When the page width limits the chromaticity diagram, a blank band opens between the diagram and the patch table. The recommendation in the verdict box sits awkwardly under the headline and wraps badly when the method name is long. The left-out note under the patch table reads "patch(es)" in English instead of the right singular or plural. The page should read cleanly with no wasted space, because it is the document people actually look at.

In `paint`, the chromaticity plot is first given every point of height down to `patchTop`, less 8, with 120 as the floor. Its width is then the smaller of `width * 0.72` and the frame that `ChromaticityPlot::frame` reports for that height, plus a little room for labels. The patch section always starts at `patchTop`. When the 72% width cap binds, the frame that actually gets drawn is probably shorter than the height it was given, since the diagram keeps its proportions. The rest of the height stays empty, and the table still waits at `patchTop`, which leaves the gap.

I plan to bound the height from both sides. I ask `ChromaticityPlot::frame` what it produces at the widest allowed width with effectively unlimited height. The plot height becomes the smaller of the space left and that frame's bottom plus about three font heights for the axis labels, with the 120 floor kept. The width is then worked out as before against this height, using the same `widest` value. The patch section starts at `patchTop` or 8 points below the plot's bottom, whichever comes first. A simpler route would be to shrink only the width, but that is exactly the case that loses height. Moving `patchTop` itself would change how the table's fitting is computed, and I would rather not touch that.

There is one edge case. If the 120 floor pushes the plot past `patchTop`, taking the minimum keeps the table at `patchTop`, so that case behaves as it does today. Pulling the table up leaves spare room at the foot of the page rather than in the middle, which reads better. Alongside this, the plot's wavelength labels will skip any label that does not fit wholly inside the box, since a tighter frame makes clipped labels more likely.

In the verdict box, the headline gets the top half and the recommendation gets the bottom half, centred vertically instead of top-aligned. The current 0.42 and 0.55 split makes the two boxes overlap and pushes the recommendation toward the bottom edge. `recommendedText` will put a line break after "Recommended method:" so the method name sits on its own line and does not wrap mid-phrase. The empty-recommendation message stays as it is.

The left-out note uses `tr` with `%n` and "patch(es)". That only becomes a proper plural through a translation file, so the English output shows the raw "(es)". I will write two strings instead. The singular one says "1 validation patch with a smaller …" and takes only the delta-xy symbol. The plural one takes the count and the symbol. Zero still gives no note. This is less elegant than Qt's plural mechanism, but it is correct without shipping an English .qm.

The existing `patchTableLeavesOutWhatDoesNotFit` test only checks that the note says "left out" and that the count appears somewhere in it. It should instead require the note to start with "N validation patch " when N is 1, or "N validation patches " otherwise, so the noun's number is pinned down. The layout changes are hard to assert on directly. The plot test that checks every pair stays inside the frame, and a look at the rendered page, should cover the label clipping and the gap.